The gateway only relays requests in clear text. An https:// target cannot be reached at all, yet more and more of the upstream services we relay to need TLS. I want nxcommd to reach https:// targets over TLS 1.2 or later and to verify the server's certificate. By default it should trust the system's certificates. Users also need a way to add their own PEM certificates, for private or internal CAs, through a `--ca-file PATH` option. A bad or unreadable file given to that option should be reported at startup, not discovered when the first https:// request fails.

Today the option parser knows `--listen`, `--allow`, `--help` and the numeric limits. `GatewayConfig` holds only the listen address, the allow list and the limits. The usage text says requests go to "the web servers they name" and says nothing about TLS. To support verified https:// upstreams with extra trust anchors, I need a place to carry a CA file path from the command line into the server. The config gains a `ca_file` string, and `Server` probably passes it on to the upstream pool, which builds the TLS client context from it.

The main choice is when to find out that the file is bad. The pool would build the context in its constructor in any case. But a `--ca-file` pointing at a missing file or a file with no PEM certificates should fail as a plain command-line error, the way `--allow` errors do, rather than as an exception out of server setup. So when `apply` handles `--ca-file`, I try `make_tls_client_context` once and discard the result. I catch `boost::system::system_error` and return a message that names the path. This builds the context twice, but that is cheap, and it keeps one source of truth for what "loadable" means instead of a second PEM check written by hand. Other exception types would still propagate, and that probably needs a look.

Other changes follow. The aggregate initialiser in `parse_command_line` needs a fourth empty member for `ca_file`. The options source has to include the upstream connection header for `make_tls_client_context`. The usage text should mention TLS 1.2 or later with verification for https:// targets, and document `--ca-file` with its default of system certificates only. An empty `ca_file` presumably means "system only" to the context builder; I should confirm that it doesn't try to load an empty path.

Tests should pin a few things down. `--ca-file` with a non-existent path, and with a file that has no PEM certificates, gives the error string and no config. A valid PEM file is accepted and stored. The usage text lists the option.